On narrow windows the category screen's safety legend stacks its labels one under the other, but it does not ask for the extra height, so the labels get squeezed or clipped. The legend should report the height it needs at any width and always show every label.

Right now the legend is a vertical box holding the sentence and an inner QBoxLayout of entries. On resize, arrange flips that inner layout's direction and records m_stacked. The trouble is sizeHint: its height comes from QWidget::sizeHint, which reflects whichever direction the layout had last. The size policy also never says that height depends on width. So the parent lays the legend out with a one-line height, the resize then stacks the entries, and nothing asks for more room. I could call updateGeometry after switching direction, but that makes layout depend on the last resize and risks feedback loops.

Instead I'll drop the box layouts, keep the sentence label and the entry widgets myself, and place them by hand in resizeEvent. The height becomes a pure function of width. hasHeightForWidth returns true and the size policy enables height-for-width. entriesHeight gives one line when oneLineWidth() is at most the width. Otherwise it gives count × line + (count − 1) × kStackSpacing. heightForWidth probably adds the sentence's wrapped height and kSentenceGap on top. isStacked is derived from the width, not stored. sizeHint takes the wider of the entry row and the sentence. An empty level list gives zero entry height. A test should cover the exact boundary, where a width equal to oneLineWidth stays on one line. It should also check the stacked height formula and that isStacked agrees with it.